The ddl command decides whether to escape backslashes in string literals by comparing the generator's name to "MYSQL". That hard-codes one dialect's behaviour in the command. Escaping should follow what each SQL dialect itself declares, so new dialects get it right without edits here.

RunDdl sets backslashEscapes with strcasecmp(generator->name, "MYSQL") == 0, which is why the file pulls in <strings.h>. The dialect records already carry an escapeBackslash field. MYSQL sets it to true, and Firebird probably keeps the baseline's false, though I still need to check the baseline. So the name test duplicates knowledge that lives in the record and can drift from it. I'll look the record up with FindSqlDialect(generator->name) from dialect_record.h and read escapeBackslash from it. I'll drop the <strings.h> include because nothing else here uses strcasecmp. The sequence generator code is being moved off name comparisons in the same way, so this keeps the two consistent.

The lookup can fail for an unknown generator name, so I'll treat a null dialect as "no backslash escaping". That matches what the old test gave for any name other than MYSQL. One thing still needs a look: whether FindSqlDialect matches names case-insensitively, as strcasecmp did. A test should pin down DDL output for MYSQL, which escapes backslashes, and for Firebird, which does not.